The VOB set reader sits in the rip layer even though the thumbnail code and the tests also depend on it. It belongs with the other disc-access code in the platform layer. The dlerror call in the thumbnail module loader also trips the clang-tidy concurrency check, which we want clean.

The VOB set header is moving from rip/ to platform/. Every file that includes it has to follow, and this thumbnail module loader is one of them, so I'm changing its include to platform/vob_set.h. The other users, such as the rip worker and the file-layer tests, get the same one-line update. The moved source now uses the shared FileError::IsMediumError instead of its own copy. Nothing about how the module is loaded changes.

While I'm in this file, LoadModule reads ::dlerror() when dlopen fails, and clang-tidy flags it as concurrency-mt-unsafe. I'd rather suppress the check than restructure. glibc keeps dlerror's text per thread, and this code runs once per module load. Swapping in another API gives me nothing, because dlerror is the only way to get dlopen's message. So I'm adding a NOLINT for that one check, with a comment giving the reason. The readdir call in the file layer gets the same kind of suppression. No test is needed beyond the build finding the header and lint coming back clean.